The After fault's action runs with no information about which request it follows. Folder-upload completions run concurrently on the server's threads, so a test cannot tell whose completion it is running after. It guesses from server state and races. The action should be able to see the request it follows, while existing argument-less actions keep working.

Today Fault holds a std::function<void()> action, and WebServiceServer::dispatch calls it after handling the request and before the reply goes out. In CreatedAheadTest, duringCompletion_ decides whether to act by checking whether kept.txt's document already exists on the remote. The completions of b's uploads run at once on different server threads. Another file's completion can therefore find kept.txt's document already made while kept.txt's own answer is on its way, and the abort or rename then hits the wrong request. The fix is to pass the ServiceRequest to the action, so the test can read the files[][filename] field and act only on "kept.txt".

I forward-declare ServiceRequest in the header to avoid pulling it in. I keep the void() overload of after as a wrapper that ignores the request, so other callers don't change. Fault.cpp now includes ServiceRequest.h, and dispatch passes the request. The field can be missing, so the test treats null as an empty name. Both tests should show the action firing only for kept.txt's completion.